Copying a data set between a device and a file gives misleading or missing messages. A file that is empty, cut short or not a data set is reported as a device access error, or is found only after the risk note has been confirmed. A failed read into a file does not say that no file was written. A write that stops partway does not warn that the device now holds a partly written set. A successful copy ends with no word at all. The messages should say what really happened, so users can tell a bad file from a bad device and know what state the device is in.

Today the copy-to-device paths load the chosen file, and when TableLoaded is 0 they call ShowErrorMessageFor with kErrorDeviceAccess. That blames the device for a broken file. The file is also only inspected after ShowRiskNoteAdjustmentChanged has asked its question. On the read side, the retry loop in CB_DoCopyDevice2File asks the same device-access question whatever went wrong, and never says that no file was written. When WriteFileDataSetToDevice fails after it has started, it just returns false. A finished copy, including the POS program download, whose result is currently ignored, shows nothing.

I want a small group of message helpers declared in this header, next to WriteFileDataSetToDevice, so both copy families can share them. A check of the D file runs before the risk note and gives separate warnings for an empty file, a cut-short file and a file that is not a data set. A missing file passes, because the load names it anyway. A check after loading turns load errors into "Parameter file error" boxes and reports info 13 for a set that holds no device's data. The read retry gives one box for a silent device and asks error 5 otherwise. The partly-written warning names the parameter where the write stopped and is shown only while the device is unchanged. The closing word lists the parameters the device did not take and any difference in firmware version. Keeping these apart from ShowErrorMessageFor avoids threading file-versus-device logic through the generic error path. Tests should cover each D-file check result, a missing file passing, a write with nothing written showing no warning, and the closing word only after full success.